Restoring a tree where one inode has names in many directories, as `pg_upgrade --link` leaves a cluster, breaks hard links. After the first few hundred directories that hold first names, any later name is restored as a separate copy instead of a link. The result then differs from `cp -a`, and disk use can double. Every pair of names should come back as one inode, however many directories are involved, both for a whole tree and for entries restored one by one in a session. Also, when many entries fail, the error message should stay a readable size.

Today `NoteFirst` records the first restored name of each source inode that has more than one name. For each one it keeps a descriptor of that name's destination directory, so that `LinkToFirst` can later `fstatat` the name and hard-link the next name to it. Two things go wrong. There is a cap of `kLinkDirsHeld` directories, counted in `linkDirs`. Once the count reaches it, `NoteFirst` returns without recording anything, so every later name of those inodes is copied as a new file. Also, to find whether a directory already has a descriptor, `NoteFirst` walks all of `linked` and runs `fstat` on each entry's directory and on `dirFd`. That makes the work grow with the square of the number of linked files.

The cap exists for a real reason, so I keep it, but it should limit open descriptors rather than remembered names. I will give each destination directory one shared entry, keyed by its own dev/ino in an unordered map, which makes lookup constant time. Each entry holds an optional descriptor, the directory's real path taken with `RealOf` when it is first opened, and its id. The entries that hold a descriptor go on a list with the most recently used first. Once the list grows past `kLinkDirsHeld`, the oldest entry drops its descriptor but stays in the map. `First` then points to the shared entry instead of owning a descriptor. I also switch `linked` to an unordered map with a small hash over the pair.

When `LinkToFirst` needs a directory whose descriptor was dropped, it reopens the directory by its stored real path through `nuvbase::OpenDirectoryGuarded`. It then checks with `fstat` that the device and inode still match the recorded id. If they do not match, or the path is empty, or the open fails, it returns false and the name is copied rather than linked to the wrong place. The existing check on the first name's type, device and inode still applies after that. Every use moves the entry to the front of the list. List pointers stay valid because entries are owned by `shared_ptr` in `linkDirs`, which is never erased during a batch. Another way would be to raise the limit or reopen by a relative path, but the first only moves the cliff and the second does not survive changes to the current directory. The real path plus an identity check is the robust option.

`NoteFirst` now runs `fstat` once on `dirFd`, gets or creates the entry for that directory, and opens `"."` as `O_PATH` only if the entry has no descriptor. `RealOf` needs a forward declaration because it is defined later in the file.

The failure text in `CopyOut` currently joins every failure. A full disk fails every entry after it fills, so the message grows without bound. I will list the first `kFailuresNamed` entries, add "and N more", and keep the total count at the front.

A test should place names of one inode in two parallel trees across more directories than `kLinkDirsHeld`, for example 300. It should include a few FIFOs and symbolic links with two names, and order the entries so that every second name comes after all first names, which forces the evicted directories to be reopened. It should compare the result with a reference tree for link identity. It should run once as one tree and once entry by entry within a single `CopySession`. In the entry-by-entry run it should judge only the named entries, since their parent directories are created above them.